Some tests pin behaviour we no longer want to guarantee or maintain. The CLI usage cases carry a hand-written naming scheme, so every new case depends on a string-mangling helper. A conditional suite starts the window binary with no window system just to check its --help and --version output. A watch-folder test insists that a folder which cannot be opened stays "watching" without a word. I want the suite to stop asserting these things, so that it covers only what we mean to keep. Every other usage case and CLI test should keep running as it does today.

Right now the usage cases in CliUsage are named by usageCaseName. It joins a case's arguments with spaces, keeps only ASCII letters and digits, folds every other run of characters that follows a kept one into a single underscore, trims a trailing underscore, and falls back to "NoArguments" when nothing is left. That is a small parser that lives in the test file only to make names readable. Every new UsageCase has to produce a distinct, valid name under its rules. PrintTo already prints the arguments when a case fails, so the readable name adds little. I'll drop the generator and the argument to INSTANTIATE_TEST_SUITE_P and let googletest fall back to its default parameter names. The list of cases stays as it is, including the empty-argument case that expects "--format".

The WindowCommandLine suite, built only when VEXAL_WINDOW_PATH is defined, starts the window executable with XDG_CONFIG_HOME pointing into the test directory. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs --help or --version, and waits up to 30'000 ms. It then checks for exit code 0, a substring of standard output, and that no settings.json was written. That makes a CLI test depend on a second binary and on how it behaves with no window system, which is a fragile thing to pin from here. I'm removing the whole suite rather than loosening its checks. Half-keeping it would still tie this file to the window build. With the suite gone, QProcessEnvironment is no longer used in this file, so its include goes too. QProcess itself stays, because the other CLI tests probably still start processes. I'll check that before relying on it.

The same goes for WatchFolder's FolderThatCannotBeOpenedStaysWatchingSilently. It asserts that startWatching on a missing path still reports isWatching and keeps the path as watchedFolder. It then creates the folder, writes late.flac, advances kStableMs, and expects no reports. That fixes silence as the contract for a folder that can't be opened, and I don't want to keep promising that. I'm deleting the test and not rewriting it toward some other expectation, since nothing here settles what the new behaviour should be.

Edge cases come down to naming. With the default names, filters in scripts or CI that select usage cases by their old names, such as something like format_flac_ape, will stop matching. I'll need to search for any such filters. Any case that relied on the old VEXAL_WINDOW_PATH build definition still needs a look in the build files too. If nothing else uses that definition, it can go in a separate cleanup.

Nothing new needs testing. What should still hold is that every remaining UsageCase runs, exits with code 2, and names the bad option or value. The ProgressMeter and data-folder tests should stay untouched. The watch-folder suite should still cover stopping and settling behaviour. I'll build with and without VEXAL_WINDOW_PATH defined to confirm both configurations compile cleanly.